Weighing-session animal moves build their movement record by hand, setting each field of the movement struct one by one and repeating the "only set it if the id is positive, otherwise leave it null" rule for the previous lot, new lot and farm. That assembly should go through the same shared path other recording code uses, so the rules stay in one place and cannot drift apart.

Today MoverAnimalPesagem fills a local Movimento field by field: the animal id, the type code from CodigoTipoMovimento, the date and time split from the timestamp, and anterior, atual and fazenda. Each of those three is set to a QVariant holding the id when it is greater than zero and to an empty QVariant otherwise. The finished struct then goes to ServicoMovimentacoes::registrarMovimento. Any other place that records a movement probably repeats the same assembly, which invites inconsistency.

I plan to use the shared builder from the herd-recording header and include it here. I keep a small local lambda for the "positive id or null" rule, so the three optional ids still map exactly as before, with zero and negative values becoming null. The return value and the error path stay as they are: on failure the error is built from servico.ultimoErro() as a TransactionError. I still need to confirm that the builder's argument order matches animal, type, date, time, previous, new, farm. A test should pin down that anterior, novo or fazenda set to 0 is stored as NULL, and that positive values are stored unchanged.